Design > Load currently refuses a design archive only when its name is exactly "Default" (in any case) or empty. Names that merely look like Default get through: padded with spaces, with a Cyrillic or Greek letter in it, with an invisible zero-width character, or with an accent. Each of these puts a second "Default" in the list. Names containing a line break or another control character are also accepted, and they corrupt the settings line the name becomes. Separately, an archive whose entries point at the same stored data is unpacked without complaint. All of these should be refused with a clear message, and the design root should be left untouched.

Today the import path checks the archive's base name with a plain case-insensitive comparison against "Default", plus an empty check. That catches "Default.zip", "default.ZIP" and ".zip", and those cases answer with the "CannotsavetoDefault" prompt. Anything a person would read as Default but that differs at the code-point level passes that comparison. A design folder is then created next to the real Default, and in Design > Load the two are hard to tell apart.

The cause is that the comparison works on raw characters. I want a single predicate in the design-folder code that decides "looks like Default". I plan to call it `LooksLikeDefaultName` and have the archive import use it. The predicate probably trims surrounding spaces and drops invisible format characters such as the zero-width space. It then decomposes the name and drops combining marks, so "Défault" folds to "Default", and maps the common Cyrillic and Greek look-alike letters onto Latin ones before the case-insensitive compare. I could instead accept only plain ASCII names, which would be simpler, but it would refuse perfectly good non-Latin design names. So the test also pins that a Cyrillic name like "Деф" is not treated as Default, and neither is "Defaults". Only the whole name folding to "default" counts.

Control characters are a different problem. The design name ends up as a line in a settings file, so a newline or carriage return splits it into two lines, and other control bytes like \x01 have no business there either. These names should be refused with their own message rather than the Default one. For the newline case the message must mention "line break" so the user knows what is wrong. The carriage-return and \x01 cases also have to be refused with one prompt each. In every case the snapshot of the design root must be unchanged afterwards.

The archive side has a gap too. Each central-directory entry carries an offset to its local data. If two entries point at the same offset, the reader would extract the same bytes under two names. The size and expansion checks probably count each entry as if its data were distinct, so sharing data undermines that accounting. I will refuse such archives with a reason saying that entries "share the same data", next to the existing reasons for too many entries, size, fold ratio, encryption, CRC and truncation. Where exactly the offsets are collected still needs a look in the zip reader. Comparing the set of local-header offsets before extracting anything seems the natural place.

To test that without a hand-built zip, I build a normal archive with !design.ini and two sounds. I find the second and third "PK\1\2" central headers and copy the local-header offset at byte 42 of the second into the third. The refusal then has to hold for both target designs, as the other broken-archive cases do.

The lookalike test loops over all eight names, expects exactly one "CannotsavetoDefault" prompt per name and removes each zip afterwards. It then clears the prompts before the control-character loop, so the two message sets are checked independently.